When EQ Mult. changes, the band gain parameters' displayed texts change too, since each shows the gain times the multiplier. Hosts never find out and keep showing the old texts. Hosts should be told to read the texts again whenever the multiplier actually changes, whether the change came from the editor or from automation on the audio thread.

Today applyParameter, for kEqMultId, calls applyTransformerKey and recomputes the four bands, and nothing else happens. A host that cached the gains' texts keeps showing the old ones. I note the multiplier before and after, and only a real change sets an atomic flag, parameterTextsReportPending. Other parameters leave it alone. The audio thread must not post a notice, and VST3 hosts take restartComponent on the message thread only. So I follow the pattern of latencyReportPending. The notice goes out at the end of applyPendingChanges when that runs on the message thread, and otherwise from the meter timer. The new method returns early unless the current thread is the message thread and exchange(false) finds the flag set.

JUCE's updateHostDisplay with parameterInfoChanged probably is not enough for VST3. The wrapper seems to pass on only name or unit changes, which never happen here. So I also keep the IComponentHandler that setIComponentHandler receives and restart it with values changed. LV2 has no such notice. Tests should pin down that a change on the message thread gives one notice at once and a change on another thread gives one only after the timer. Unrelated parameters give none, and no notice ever reaches the listener off the message thread.